A world file whose table header lists a single region at index (0,0,0) with size (1,1,1) is rejected unless it carries about 128 bytes, though its one entry needs only 16. The byte check should count the file's own entries. The slot limit should still count the whole loaded span, so oversized tables stay rejected.

The header validation mixes two different sizes. The loaded table always keeps region indices -1 to 0 on every axis, so a header starting at (0,0,0) with size (1,1,1) becomes a 2×2×2 span in memory. That padded span is right for the slot limit. But the check that the entries fit the file's bytes seems to use it too. That is why the test currently expects 16 to fail and 128 to pass, and it means valid small files are refused. Judging by the 24 * 16 case for a 6×2×2 header, each entry probably takes 16 bytes, and the byte requirement should be the header's own size product times that.

I'll keep the two checks separate. Bytes are measured against the header's own entries, and slots against the widened span. The test should pin down both edges. For the (0,0,0)/(1,1,1) header, exactly 16 passes and 15 fails. For the (-3,-1,-1)/(6,2,2) header, exactly 24 * 16 passes and one byte less fails. The existing cases must still be rejected: a far region at 1000, ends past INT_MAX, and products that overflow 64 bits. The case with 127 bytes must also still fail, so its header's own eight entries still need 128 bytes after the split.